Tests can only count the main queue's pending work. When a test finds work left on the main queue that should not be there, the count gives no clue which code queued it. The testing interface should be able to list what is waiting, oldest first, named by library and symbol, or by offset where there is no symbol, so that a stray enqueuer can be found quickly.

Today the testing side offers `main_queue_length`, which takes `main_mutex` and returns `main_work.size()`. That is enough to assert the queue is empty, but when the assertion fails it says nothing about who left the work. Each entry in `main_work` carries its `dispatch_function_t`, so the function pointer is the identifying information I can report. I'll copy the `WorkRing` under the lock and pop from the copy, which leaves the live queue untouched and keeps the order oldest first. The lock covers only the copying of pointers. Symbolization happens after it is released, because `dladdr` can be slow and the lock should be held as briefly as possible.

For each pointer I call `dladdr`. If it fails, or gives no file name, the entry becomes "?". Otherwise I report the library path plus the hex offset from `dli_fbase`, which stays stable across runs and can be fed to a symbolizer. I add `dli_sname` only when `dli_saddr` equals the address exactly. Static or hidden functions usually come back with the nearest exported symbol instead, and printing that name would mislead. The declaration goes in the testing header next to `main_queue_length`. A test should queue a known exported function and check that the result names it, and should check that an empty queue gives an empty list.